In the browser audio backend, LoadEffect and LoadMusic each spell out the same cast: they turn the number the page hands back for a deferred audio object into an SDL_mixer handle. The two copies could drift apart. The wish is for the conversion to be written once and the two loaders to stay one-liners, with behaviour unchanged.

Today both overrides call vr_audio_deferred on path.c_str(), widen the result to std::uintptr_t, and reinterpret_cast it to Mix_Chunk* or Mix_Music*. The only difference between them is the target pointer type. The comment explaining that SDL_mixer's handles here are numbers standing for the browser's audio objects sits above LoadEffect only, even though it applies equally to LoadMusic. The same cleanup is probably happening in other files in this round, which fold duplicated size computations and branches into single expressions.

I'll put a small function template in the anonymous namespace, parameterised on the handle type, and move the comment onto it. Each loader then becomes one line that names its type. A plain non-template helper that returns uintptr_t would still leave the cast in both callers, so the template is the tidier choice. The order of operations, the cast, and the handling of the value that comes back stay exactly as they are, and PlayMusic's null check is untouched. The anonymous namespace already contains the class, so the helper goes just before it. No test changes are needed. Any existing check that loading returns the deferred number as a pointer should still pass.